When one label of a mutually grouped row of static labels changes its text, each label in that group asks the text-font grouping again and picks its size on its own. The same fit work is repeated once per label, and siblings in one group could in principle end up on different choices. I want a group found alike from each of its statics to have its size chosen once, with that choice kept for every label in it. Labels in other groups, and a full repaint with nothing changed, should choose and measure nothing.

Today `GroupedTextFont` keeps a choice per static. It reuses `groupFont_` only while `groupFontChosen_` holds, the group is known for the current `SeenNow()`, `groupFontSeen_` matches, and `groupFontTexts_` equals `GroupTextsStamp()`. Otherwise it calls the grouping. `TextGroup` already shares the found group with same-parent statics when `mutual` is set, so they agree on `group_` and `groupSeen_`. They do not share the font choice. After a text in the group changes, every member's stamp check fails, and each of them calls `grouping(dc, *this)` in turn.

The fix is to remember on each static whether its group came from a mutual lookup, as a new `groupMutual_` set in `TextGroup`, both on the caller and on the siblings it fills in. When a static then chooses a font for a known, mutual group, I copy `groupFont_`, the seen stamp and the texts stamp onto each sibling Static. I also mark `groupFontChosen_` on each, so their next paint returns early. I do this rather than caching in the grouping callback, because the per-static stamps already define validity.

The copy has to be guarded carefully. A sibling only takes the font if it has the same parent, is grouped, was seen at the same `now`, and holds an equal `group_`. A static whose own text is empty does not hand its choice to the others, since the size it picks probably says little about theirs, so they choose again. A non-mutual group still behaves per static.

The header comment on `TextFontGrouping` should say that a mutual group shares one font. A test should change one label at a time, covering a single-label group, a row label whose size stays the same, a long row label made short, which changes the row's size, and a label in another font. After each, only that label's id should be asked and only its new text measured. A full `InvalidateRect` repaint should then ask and measure nothing, and the row should end in `kArial16`.